Interval bounds of 10000 or more come out as long fixed numbers such as "10010" or "119000". These show more digits than the four significant ones actually kept, and they do not match the "1.19e5" style the header promises. Such bounds should use an exponent instead. A zero bound should read simply "0".

Today IntervalBoundText builds a fixed text with max(3 - exponent, 0) decimals and an exponent text with three decimals, then keeps the shorter one, with fixed winning a tie. Above 9999 the decimals clamp to zero, so 10009.7 becomes "10010" and 1.19e5 becomes "119000". Those texts are as short as or shorter than the exponent forms, so they win, yet their trailing digits suggest precision that is not there. The fix is to return the exponent text outright whenever the exponent is above 3. Only below that point do I build the fixed text, with 3 - exponent decimals, and keep the shorter-wins rule. The clamp then goes away, because the fixed text is never built with a negative decimal count. Padding the fixed text or rounding it differently would still leave misleading zeros.

Zero currently goes through FormatNumber together with the non-finite values. I return a literal "0" for it, so a bound like "[< 0, 7.894e-7]" reads cleanly, and non-finite values still go to FormatNumber. The tests should expect "[1.001e4, 1.006e4]" and "[1.19e5, > 1e10]", and include the zero case. The old assertion that tied zero to FormatNumber has to go, and the header examples need updating to match.